When a client reads a datagram that also acknowledges its own last batch, it treats that whole batch as coming after every line it reads in the datagram. Some of those lines, though, were queued for it after the batch had reached the relay. Those lines get misplaced among the client's own commands, so their order is wrong. Each received line should be placed among the client's own lines exactly as the relay passed them on.

Right now linesAfterThoseRead returns m_ackedInDatagram plus sOUT for every line in the datagram being read. That assumes every line after the acknowledgement was queued before our batch arrived. When the relay queued some lines for us after taking the batch, those lines actually come after our batch, and the client gets their order wrong. The client cannot tell where that boundary is on its own. So the relay now reports it: its reply line carries a B field with how many of the following lines came before the batch. In replyLine I parse B with toIntStrict and accept only non-negative values. udpChatReceive resets the count and the line index for each datagram and counts lines after each parse. A line whose index is below B still sees the acked batch as later. Any line from B onward sees only sOUT.

For an older relay that sends no B, I keep -1 as the value. That keeps today's behaviour, which is right when the relay sends only lines queued earlier. The simulation test should record, for each received line, which of the client's own lines it took as later. It should compare that with the order in which the relay actually forwarded lines, and report any mismatch.